Page setups misbehave in two ways. With units in centimetres, metric papers come out slightly off: A4 should be exactly 21 by 29.7, and switching a page between millimetres and centimetres can leave widths, heights and margins with a small error. Metric values should convert exactly by ten. Second, the copy count takes any integer. A definition saying 70,000 copies, or a printer setup holding 20,000, passes straight through to the printer setup and the report file. Copies should stay between 1 and 9999, with 0 kept as it is.

Today `SetSize` turns a paper's dimensions into the page's units by going through inches: `ToInches` from the paper's unit, then `FromInches` into `FUnits`. An exact copy is made only when the paper is metric and the page is in millimetres. `SetUnits` converts every width, height, margin and printer margin the same way, through inches. Dividing by 25.4 and multiplying by 2.54 in floating point does not give the exact tenth, so a centimetre A4 is not exactly 21.0 by 29.7. A 12.5 mm margin switched to centimetres and back can also drift.

Adding a centimetre case next to the millimetre one in `SetSize` would not fix `SetUnits`, so I want a single helper for both. It converts from the value's own unit: `FromMillimetres` for millimetres, `FromCentimetres` for centimetres, and `FromInches` for anything else. Then millimetres and centimetres convert by ten and never touch inches. I still need to check that the unit master provides those two methods, or add them. The old exact-copy special case can go, because millimetre to millimetre now converts exactly anyway. Inch papers keep the inch path, and the landscape swap stays after the conversion.

For copies, `SetCopies` clamps to 1..9999 but leaves 0 alone. `ReadFromSetup` only copies the printer's value when `FCopies` is not 0, so 0 has its own meaning there. Negative values and `INT32_MIN` become 1, and anything above 9999 becomes 9999. `ReadFromSetup` has to clamp the printer setup's value too, after casting it to int. Otherwise a printer setup holding 20000 comes back unbounded. Loading `PageSetup.Copies` from a definition probably goes through the setter, and `Assign` copies a field that is already bounded, but both paths need a look.

The tests should pin the centimetre width and height of each metric paper to exactly the millimetre figure over ten. They should also check a millimetre-to-centimetre-to-millimetre round trip of A4 plus a 12.5 margin with exact equality. For copies, they should cover 0, 1, 2, 9999, 10000, 70000, -1 and `INT32_MIN`. They should load 70000 from a definition and confirm that `WriteToSetup` passes 9999 to the printer setup, that `ReadFromSetup` after setting 20000 on the printer gives 9999, and that `Assign` carries 9999.